The desk bench and the files it builds against include headers by bare or partial names such as "bench_support.h", "dirarovuzur_.h" and "core/desk_sql.h". These resolve only through per-target include folders, so the same header is reached differently in different places. Includes should be rooted at the project top, so that every target reaches each header by one unambiguous path.

The desk bench includes "bench_support.h" and "dirarovuzur_.h" by bare name, and the desk's statements as "core/desk_sql.h". Those names only resolve because each target adds its own folders to the search path. A bare name like "dbsp.h" or "posting.h" could match a different file if two targets' folders ever meet. The same header is also spelled differently from one file to the next: the desk's own sources say "core/desk_sql.h", while desk_sql's implementation says plain "desk_sql.h". I want one spelling everywhere, rooted at the top: "bench/support/bench_support.h", "desk/dirarovuzur_.h" and "desk/core/desk_sql.h". Includes already written that way, like "common/qvmclock.h" and "datamodule/dbsp.h", stay as they are.

This cannot be done in the bench alone. Every desk source, test, bench and support header that uses short names needs the same change in the same step, or the build breaks as soon as the extra include folders go. That covers the benches that include the connector's core and the rig, and the test support files. The build files probably still need a look: the project root should become the include folder, and the per-target folders should come out so that a leftover short name fails at compile time instead of resolving quietly. There is no behaviour to test. A clean build of every target, with the old include folders gone, is the check.